When a worker thread catches an exception and calls SaveCallStack, the stack is turned into text on that worker. Symbol lookup keeps a table of debug information for each thread that does lookups, tens of megabytes, so every short-lived worker that saves a stack leaves one of these tables behind. Memory grows with each failing worker. Saving a stack on a worker should cost no such table, and the text returned by TakeSavedCallStack and SavedCallStack should stay the same. Any throw that happens while the store's lock is held must not deadlock the thread.

Right now SaveCallStack calls TakeCallStack(E), which finds the stored TExceptionInfo and then runs ResolveCallStack and FormatCallStack on the calling thread. Only then is the resulting QString put into FSavedCallStack. For a worker thread that means symbol resolution happens on the worker, and the resolver builds its debug-information table for that thread. The thread ends, and probably nothing frees that table, so each worker that saves a stack adds tens of megabytes.

My fix is to keep the saved stack raw. FSavedCallStack becomes a std::optional<TExceptionInfo>. The search-and-remove part of TakeCallStack moves into a private takeStored that returns the optional. A const format method does the resolving and formatting. TakeCallStack becomes format(takeStored(...)). SaveCallStack stores takeStored(identity(E)) directly. TakeSavedCallStack and SavedCallStack copy or swap the optional out under the lock and format it afterwards, on whichever thread asks, usually the long-lived one that already has its table. I could instead try to free the resolver's per-thread state when a worker exits, but that depends on library internals I don't control. Deferring the work uses the existing take/save split and needs no new threads. The header comment on SaveCallStack should explain the reason, and the header needs <optional>.

format reads the options through CallStackOptions(), which takes the lock itself. The old code copied FCallStackOptions inside the same critical section as the search. Now the options are read at format time, which for a saved stack means when it is taken, not when it was saved. I think that is acceptable. The empty case stays the same: no match or no saved stack gives an empty QString. SavedCallStack formats a copy each time it is called, and TakeSavedCallStack clears the slot. The replaced entry in SaveCallStack is swapped into the local optional. That local is declared before the lock, so it is destroyed after the lock is released, and the old freeing stays outside the critical section.

The second problem is throws while CS is held. push_back into ExceptionList or the FDestructors map can throw bad_alloc, and copying a TExceptionInfo in SavedCallStack can too. That throw goes through the hook that records throws, and the hook wants CS again on the same thread, so the thread deadlocks. There is already a thread_local insideHook flag that stops recursion. I'll wrap the mutex in a small TStoreLock RAII class. It exchanges insideHook to true before locking and restores the previous value in its destructor, so it also works when taken from inside RecordThrow, where the flag is probably already set. Every lock_guard on CS switches to it. Member order matters here: the flag is set before the lock is taken, but the destructor body restores it before the lock_guard member is released.

takeStored still reads EurekaNotifyHandled first and calls NotifyCrashReporter outside the lock when nothing was delivered. That ordering must stay, because notifying takes the lock itself.

The test should run a worker that throws and saves, join it, and take the saved stack on the main thread, checking that it still contains "=>throwPlain=>". A first round warms up the main thread's table. After that, eight more rounds should grow VmRSS, read from /proc/self/status, by less than 32 * 1024 kB. With the old code each worker would have built its own table and gone past that limit.